Where the system has no file dialog of its own, the plug-in's load/save dialog and the overwrite question run modally, as JUCE's modal boxes. In a plug-in that is a problem: a modal box can block the host's and other instances' windows. These fallback dialogs should instead be ordinary non-modal windows. A second request while a dialog is open should bring that dialog to the front and be answered as a cancel. Answers should arrive from the message loop, and anything still open should close unanswered when its owner goes.

Today JuceFileDialogRunner keeps a juce::FileChooser and a juce::AlertWindow for the question. When the platform has no native dialog, the FileChooser probably falls back to a modal JUCE box. The tests currently check isCurrentlyModal on both the file box and the alert. The chooser's callback pushes the chooser onto finishedChoosers and then calls done directly. That means the answer runs while the chooser is still on the stack. Only a refused request (one made while a chooser is already open) goes through the refusals queue and handleAsyncUpdate.

I want two small windows of my own, FileDialogWindow and QuestionWindow, in a new DialogWindows header. Each shows JUCE's FileChooserDialogBox or AlertWindow without entering a modal state, and each owns its callback. The runner forward-declares both, holds one of each, and moves finished ones into finishedDialogs and finishedQuestions. Every answer goes through a single deliver that queues it in answers and triggers the async update. This replaces refusals, so native and fallback results, and refusals, all arrive the same way, after the dialog has returned. The native chooser path stays for systems that have one, checked with isPlatformDialogAvailable. Declaring the constructor and destructor out of line lets the unique_ptrs to incomplete types compile.

There are edge cases. A request while either the chooser or the dialog is open brings the dialog, if it is the one open, to the front and answers an empty file. With no primary display there is nowhere to place the box, so the request answers empty straight away. An answer may destroy the runner's owner, so the weak-reference check in handleAsyncUpdate stays. The destructor clears the queued answers before closing the windows. The tests should check isVisible instead of modality. A New Folder test should check that the name box works and goes away with its dialog. Gallery shots of the load dialog, the save dialog and the question are worth adding too.